The market tab still shows only the navigation bar of the list screens (settings, trade button, breaking news, search field) over an empty content area. When the board banner asks for a particular module, the screen only remembers the number and nothing visible changes. The tab should have a strip of seven tabs with the chosen tab's quote list below it. At least the index and stock tabs should have real lists. Visible rows should refresh regularly while the screen shows and the quote connection is up. Tapping a row should open the detail screen. Without this, the market tab is unusable.

Today `MarketViewController` is a thin shell. `viewDidLoad` sets up the settings, breaking-news and search parts of the navigation bar. `viewDidAppear` registers the screen with `TradeMsgCenter`, so a security picked on the trading screens opens over it. `SetCurrentModuleAtIndex` only stores an integer in `m_currentModuleIndex`. No view is ever added under the bar, so the board banner's request for module 1 is recorded and never shown.

I want to build the content of the market tab in this controller. The plan is a tab strip in a fixed frame at the top (`StripFrame`) and the chosen tab's list in the area below it (`ListFrame`). I'll make each list the first time its tab is chosen and bring it to the front afterwards, rather than building all seven up front. Most tabs have no list yet, and a list that is never visited shouldn't start asking for quotes. Tab 0 gets the index list and tab 2 gets the stock list. The other tabs show an empty list area for now. The controller keeps strong references to the two real lists and only a weak reference to whichever view is current. Choosing a tab, whether from the strip's delegate callback or from outside through `SetCurrentModuleAtIndex`, goes through one path, so the strip's highlight always follows.

Refresh belongs to the shared `TimerCenter` that the data layer already owns. I'll implement its delegate here and use one id per tab, starting at 300. The period is 5 s, and a tick asks the visible list for fresh rows only while the quote connection is up. A scrolling list calls back through `resetTimerCenterOnScroll` to push the next tick back, so rows don't jump under the finger. On appear I reset the timer for the current tab, and if the data has gone stale I request it immediately instead of waiting a full period. On disappear I clear the timer's controller only if it still points at this screen, because another screen may already have taken it over. I also want to record the disappear tick.

There are some edge cases. The banner can call `SetCurrentModuleAtIndex` before the view is loaded, so I store the index and apply it at the end of `viewDidLoad`. The stock list probably has its own pull-down menus and column headers, and those need to be re-laid out on rotation. `shouldAutorotateTo` accepts only landscape, and when the view is loaded it re-lays out whichever of the two lists is current along with the strip. Registration with `TradeMsgCenter` moves into `setUp` and `viewWillAppear`, so it happens before the screen is first drawn and again each time it returns. The screen also observes the data layer's common notification through a weak capture, and the destructor removes that observer.

Other pieces have to exist alongside this: the tab strip view, the shared table base with its target protocol, the index list, and the stock list with its column definitions. A row tap reaches `ReturnStockCodeMarket` with the code, module name, index and the list's rows, and that pushes the detail screen. I'm adding an overload that also carries a board id, because the board list needs to pass it on to the detail screen. The detail screen's own requests for a board, such as its first members, are worth checking there as well.

Tests should pin down several things:
- Choosing a tab creates its list once and reuses it on later visits.
- The board banner's index moves the strip's highlight and the visible list, even when it is set before load.
- Timer ticks request data only for the visible tab and only while the connection is up.
- Scrolling delays the next tick.
- Leaving the screen releases the timer only when this screen owns it.
- Tapping a row pushes the detail screen with the list's rows.